Converting TT to TDB is on the per-instant path of every apparent position, and today each conversion calls the library sine four times: two rounds, each taking the sine of the mean anomaly and then of the eccentric anomaly. That cost counts when an instant's other work is also being cut. I want the conversion to cost about one sine and one cosine per instant while giving the same offset to within a few 1e-19 s. Unusual constants must still give exactly what they give now, and NaN must still come back as NaN.

Right now `tdb_minus_tt` starts the offset at zero and does two rounds. Each round forms M with `std::fma(c.m1, tt_seconds + offset, c.m0)`, sets E = M + EB sin M, and sets the offset to K sin E. That is four calls to `std::sin` per instant. The second round is needed: the comment says one round leaves about 6e-13 s of error, and two bring it down to the rounding of TT plus offset. So I keep both rounds and make them cheaper.

The angles that change are all small. M at TDB differs from M at TT by d = M1·offset, and |d| is at most |M1 K|. E differs from M by EB sin M, which is at most |EB|. So I take sin and cos of M at TT once. Each later sine comes from the angle-addition formula, with the sine and cosine of the small angle taken from its Taylor series to x^9 and x^8. For |x| ≤ 0.05 the first term left out is below 3e-20. For d I subtract `m_tt` from the same fma the current code computes, rather than forming M1·offset directly. That way the rounds see the same rounded M at TDB that they see today. In the first round d is exactly zero. Caching only the first sin(M) would still leave three library calls, and dropping a round would cost accuracy, so I don't take either path.

The series is only good for small angles. I guard the new path on |EB| ≤ 0.05 and |K M1| ≤ 0.05, and when either fails I run the current loop unchanged, so odd constants give bit-identical results. NaN input passes through `std::sin` and `std::cos` into every product, so the result stays NaN.

The test should compare the new offset with the rounds done by sines for the standard constants across about ±30 centuries of TT seconds. The tolerance has to grow with |M|, because the sine-based rounds round E to M's last place: roughly 1e-18 plus 4e-19 times |M|. It should also check that constants with a large EB, such as 0.3, match the loop exactly, and that NaN in gives NaN out. A benchmark row timing TDB from TT on its own would show what the change saves.